The new tests for effects-as-document-commands need a fake playback controller that logs stop, play and range calls. Today that fake exists only inside the core edit-command tests. Both suites should use one shared fake, so the two copies cannot drift apart.

The core edit-command test file defines RecordingPlayer locally. It implements PlaybackControl, tracks a playing flag, and appends "stop", "play <pos>" and "range <from> <to>" to a log. The effects command tests now being written also need to observe playback. The effects command runner goes through BeginEdit, which stops a playing player. Copying the class into the effects tests would duplicate it. So I'm moving it into a shared test fixture header and pulling it into the quillet::testing namespace. Each suite then brings it in with a using-declaration.

The core test file drops its local class and includes the shared header instead. The using-declaration keeps every existing use of RecordingPlayer unchanged. The moved class must keep exactly the same log strings and the same IsPlaying/Stop semantics, or current assertions on the log will break. The shared header probably needs the standard includes that the core test file supplied before, such as string and vector. Both test targets must also have the fixtures directory on their include path, which still needs checking.